When a folder scan adds a large number of files to the list, the view becomes slow and the window stutters. Every batch of paths the scan appends is announced to the view at once. Each announcement makes the list view lay out every row it holds, so the cost keeps growing as the list gets longer. The list should still fill in while the scan runs, but the view should only be told about new rows a few times a second. When a scan or a drag-and-drop finishes, every added row must be visible.

Right now AppendMany wraps every call in beginInsertRows/endInsertRows. That is one model notification per batch. The list view answers each notification with a layout pass over all its rows. A recursive folder scan calls AppendMany very often, so the work grows roughly with the number of batches times the list length. That is the slowdown. Append, SetText, Remove and Clear each emit their own notifications, and data() bounds-checks against Count().

My plan is to separate "stored" from "announced". I'll keep a count, shown_, of the rows the view knows about. AppendMany will push paths into rows_ without notifying the view. It announces only if no announcement has been made yet or at least kShowIntervalMs (200 ms) has passed since the last one. Otherwise it starts a single-shot timer so the tail isn't left hidden. ShowPending restarts the elapsed clock, then does one beginInsertRows from shown_ to Count()-1.

A plain timer-only debounce could starve while a long scan keeps pushing it back. A pure elapsed check could leave the last rows unannounced if no later call comes. Using both avoids either problem. The model has to look consistent to the view. rowCount probably needs to report shown_ instead of Count(), and I should check that. data() must reject rows at or beyond shown_.

Every other mutation has to flush first, so that row numbers agree with what the view believes. Append calls ShowPending and then inserts its own row. SetText flushes before it emits dataChanged, and Remove flushes before it calls beginRemoveRows. Append and Remove both leave shown_ equal to Count(). Clear stops the timer and resets shown_ to 0 inside the model reset.

AppendMany with an empty list is harmless: ShowPending returns early when nothing is pending. The timer is only started when shown_ < Count(). The Count()-based accessors such as Text still see pending rows. That is right for the batch code, which reads the list back by position.

Callers that finish a bulk operation need to flush explicitly so that nothing waits on the timer. The end of PushButton3_Click and the end of ListView1_OLEDragDrop should call ShowPending. That also makes tests deterministic without running an event loop. The header needs a real constructor to wire up the timer, plus the QTimer and QElapsedTimer members.

Tests should pin down four things. After a scan or a drop, the view's row count matches Count() and every path is visible. Rapid AppendMany calls followed by ShowPending produce the right ordered rows. Remove, SetText and Clear right after an unflushed AppendMany act on the correct rows. A pending tail eventually appears through the timer alone.